Every terminal slot's transfer state holds several large buffers: the last frame kept for resends, the automatic fingerprint-load list, and the smartcard records text. They sit in memory whether or not the terminal ever uses them. Because the table is zero-filled when it is made, and each transfer resets the whole state, every slot's buffer pages become resident. With many terminal slots this wastes a lot of memory. Only terminals that actually use these buffers should pay for them, and transfer behaviour must not change.

Right now TransferState holds resend_copy (1024 bytes), auto_list (kAutoListEntries * 12) and records_text (4000 bytes) next to the small counters. init_transfer_tables builds the table with make_unique, which value-initialises it, so every byte is written once at startup. Each transfer then resets the state with TransferState{}, which zeroes those bytes again. The buffers themselves don't need zeroing. The code copies a frame into resend_copy before it reads resend_len bytes back, and olha_list_digital fills auto_list before auto_count bounds the reads. The records text probably follows the same pattern with records_len.

So I'll move the three buffers into their own per-slot struct and keep it in a parallel global array indexed by nt. That array is allocated with make_unique_for_overwrite, so it is never zeroed. TransferState keeps only the lengths and counts, and its TransferState{} reset no longer touches the large bytes. I could drop the initialisers and keep the buffers inside TransferState, but the reset would still write every byte, so a separate table is the cleaner fix. The same idea applies to the arrival queue's data in LinkBuffers. There, pop_arrival also needs to rewind head to 0 when the queue empties, so that one message at a time stays in the first slot.

Every use has to move to g_transfer_buffers[nt]: send_acknowledged, ReenviaDados, auto_person, read_auto_load_list, and the records code, which still needs a look. The comments should record that the lengths say how much of each buffer holds data. A test should check that the arrival queue returns messages in order through any mix of adds and takes, across empties, rewinds and wrap-around, and that it refuses a message when all slots are full.